When a repair needs more memory than the machine can give, the recovery pass takes its large buffers (the recovery accumulators and the slice batches) only when it is constructed. A shortfall then surfaces as an allocation exception mid-repair instead of a clean, early refusal, and sizes beyond what the process can address are never checked. The wanted outcome: the memory a pass needs is claimed and checked up front, before any output is written, so that too little memory becomes an ordinary "out of memory" refusal.

Today the RecoveryPass constructor sizes recovery_ to stride_ * count through its member initialiser. It resizes each batch's data to sliceSize * batchSlices and reserves batchSlices entries for its slices. All of these are owned by the pass, so a std::bad_alloc comes straight out of the constructor at whatever point the caller has reached. The casts to size_t also truncate silently if the products do not fit.

I want the caller to claim the memory first, through a PassMemory object with a Reserve step that returns false instead of throwing. Reserve rounds the stride up to gf16::kWorkingChunk, which I still need to confirm matches gf16::WorkingSize. It refuses if stride times count, or sliceSize times batchSlices, would exceed the largest ptrdiff_t, using std::max with 1 so that a zero count or zero batch size cannot divide by zero. It then reserves the buffers and, on bad_alloc, resets itself to empty and returns false. I prefer this to catching inside the constructor because by then the caller may already be committed, and a false return is easy to map onto a refusal, as the rebuild code now does for its own buffers.

The pass then holds references to memory.recovery and memory.batches. Because those buffers may have been used before, the constructor must zero the accumulators with assign rather than rely on fresh construction, and must clear each batch's slices. The header needs PassMemory declared and the members turned into references, and every caller must call Reserve first. Tests should pin down three things: Reserve fails for an absurd slice size, a reused PassMemory starts each pass with zeroed recovery data, and the batches start with no leftover slices.